The spreadsheet-readings tests still refer to the calculation request, response, result kind and formula-nesting bound through the `wbfile` namespace. The workbook code now takes these from `calc_contract`, the shared contract between the workbook side and the calculation helper. The tests should use the same names as the code they exercise, so they keep building if the old spellings are withdrawn and so readers are not misled about where these things are defined. Every test, including the disabled ones, should check exactly what it checks now.

This test file reaches the calculation contract through `wbfile`. It imports `wbfile::CalcResultKind` with a using-declaration. The nesting tests build their formulas from `wbfile::kMaxFormulaNesting`, one or twenty levels past it, at it, and one below it. The disabled follower test builds a `wbfile::CalcRequest` and reads a `wbfile::CalcResponse` from `Calculate`. The workbook sources already include `calc_contract/calc_bounds.h`, `calc_limits.h` and `calc_protocol.h` and use `calc_contract::CalcRequest`, `CalcResponse`, `CalcResult` and `CalcResultKind`. So `calc_contract` is where these names are meant to live, and the tests are probably leaning on older `wbfile` spellings.

The fix is to name each of these things by its `calc_contract` name: the using-declaration for `CalcResultKind`, the three refused-nesting cases, the three at-the-bound cases, and the request and response in the follower test. I could keep a `wbfile` alias and leave the tests alone, or write a namespace alias at the top of the file. Both would hide where the contract comes from and leave two spellings of the same thing. The plain qualified names say it directly, and they match the workbook sources.

The disabled tests matter as much as the live ones. `DISABLED_ParenthesesNestedUpToTheBoundAreCalculated` and `DISABLED_AFollowerIsWrittenAsItsMaster` are still compiled even though they do not run. If they kept the old spellings, the build would break the moment those spellings went, without any running test pointing at it. I also need to make sure this file's includes actually bring in the `calc_contract` declarations for the bound and the protocol types. It may get them only indirectly today, and that still needs a look.

The same substitution is needed in the other calculation tests. The defined-names tests use `CalcResponse` with `Calculate`, `kMaxPendingFormulaText` for the total of written-out formulas, and `kMaxDefinedNameBytes` for the longest name taken. Those should also take the `calc_contract` spellings, so no test depends on `wbfile` for the contract. I should search the test tree for any remaining `wbfile::` uses of contract names before calling this done.

Nothing the tests assert should move. The refused cases still expect "not calculated", and the ten-level formula still reads "9". The at-the-bound cases still expect "1", "9" and "2" with no warnings, and the follower still expects "B2+B2*2+$B$1". This only holds if `calc_contract::kMaxFormulaNesting` has the same value the old name gave. Otherwise the boundary cases would shift without anyone noticing, so I will confirm that it is the same constant and not merely a similar one.